The script window keeps what it remembers between its lives (kept rows, name, the row a paused run resumes at, and whether Save must ask for a file name) in process-wide globals. Tests must reset them by hand, and the window-installation code reaches straight into the main form. I want that memory owned and shared by the script windows the program makes, not global, and the installation code free of the main form.

Today InstallScriptWindow builds each window with just an owner. MarkScriptUntitled sets the global ScriptUntitled to -1, and ForgetScriptRows calls ForgetSavedScript. The provider is wired at install time by including MainForm.h and asking MainForm->GetScriptingForm(). The form restores from, keeps to and resets those globals (SavedScriptStartRow and the row list), and the test fixture has to clear them in SetUp. I'll turn the globals into a TScriptMemory class with Keep, Restore and Forget, a StartRow and a bool Untitled. The form takes a shared_ptr to it and falls back to its own if handed null. The memory can't be per-window, because the window is destroyed on close and made again, and the rows must survive that. So InstallScriptWindow makes one memory and captures it in the factory, MarkScriptUntitled and ForgetScriptRows. The tutorial's OnTerminate, which replaces the static TutorialTerminated, captures it too, since the Macro window outlives the script window.

To drop MainForm.h, I'll add a ProvideScriptWindow factory slot. The main window probably has to call it with a function returning its scripting form, and that caller still needs a look. An empty provider clears the form provider. The old int with values 0 and -1 becomes a bool, so Save1Click and New must change with it. Tests should share one memory across the windows they make, check that Forget empties the rows for the next window, and check that Untitled flips after Save and New.